When a message goes out over SMTP but its copy cannot be put in the Sent folder, the ops queue's tests cannot express that outcome. The fake sender they use can only return plain success or failure. The wanted behaviour is a send that still counts as successful, deletes the draft, and says in its done event that the copy in Sent was not filed, and why. Users need to know their sent mail is missing from Sent without being told the send failed.

In this test file the fake sender, record_send, is a coroutine that returns error::Result<void>. It counts the start, waits while held, records the draft id and the send time, and rejects a draft whose subject is "refuse" with SmtpRejected. The sending code elsewhere now returns a richer outcome, mail::Sent, which can carry an optional `unfiled` error for a copy that went out but was not appended to Sent. The fake has to return that type so it still matches what the queue expects from a sender. It also has to be able to produce the unfiled case.

I'm keeping the subject-based switch the fake already uses. A draft with subject "unfiled" returns a Sent whose `unfiled` is MailError(Unreachable, "connection lost"). Any other subject returns a default Sent, and "refuse" still fails as before. Keying off the subject fits the existing style and needs no new knob in BEHAVIOUR.

The new test, ASentMessageWhoseCopyIsNotFiledSucceedsAndSaysSo, schedules draft "d3b" with a 20ms delay, advances the clock and waits for the event. It checks three things: exactly one done event; that event has ok=true, no error code, and the message "copy in Sent not filed: Unreachable: connection lost"; and the draft file is gone afterwards. The wording and format of that message come from the queue's handling of `unfiled`, which probably still needs writing or checking against this text. The existing failure test must keep passing, with the draft kept and the SMTP error reported.